Removing a CTR from the game folder check tab does not ask the "remove from the game?" question that the install window asks before uninstalling. Both places should ask the same question, with the file count, and skip it only when overwriting without asking is set.

Today InstallWindow::uninstallSelected builds its confirmation as a local lambda. It returns true when settings.overwriteWithoutPrompt is set; otherwise it asks a yes/no question with the "warningCaption" caption and the "uninstallQuestion" text, filled with the entry name and the counted files. GameFolderCheckTab::uninstallSelected calls uninstallObject without any confirmation, so it never gets that question. I could copy the lambda into the tab, but two copies of the same wording would drift. Instead I'm moving it into the uninstall module as askBeforeUninstalling(settings, dialogs, name), returning an UninstallConfirmation, and both callers use it.

The returned function copies settings and name and holds only a reference to dialogs, so the window's dialogs_ and the tab's dialogs_ must outlive the call. That holds because uninstallObject runs it right away. The header now needs InstallSettings.h. The tab should read settings_() once and use it for both the language and the question. A test should check that the tab's removal asks with the right name and count, that answering no keeps every file, and that overwriteWithoutPrompt skips the question.